A text layer on the canvas can draw lines that differ from the ones its box was sized for. Its text is laid out by platform/text, but it is measured, shaped and elided through Qt, with a Qt font rounded to whole pixels. Wrapping, truncation and widths can therefore drift from what the preview, the rasterizer and the web page show. The canvas should draw exactly the glyphs platform/text shaped and placed, at the exact size. An empty font name should mean the default face rather than a hard-coded "Helvetica".

At present textLayerTextFont substitutes "Helvetica" for an empty name and clamps the size to 4096. textLayerFont then builds a QFont from that face's family and rounds the size to whole pixels with lround, never below 1. textLayerWidth measures with QFontMetricsF on that QFont. The layer cache also reshapes each line with QTextLayout into QGlyphRuns, and truncation uses Qt's elidedText. So a fractional font size is drawn at a different size than it was laid out at. Qt's shaping and hinting can also differ from platform/text's, which means the fitted width and the drawn width are not the same thing.

I want to take Qt out of the middle. The cache will keep the TextLines that platform/text produced, already cut and aligned, and paint their glyphs through GlyphPainting.h. textLayerWidth will use measureText on the same TextFontRef. textLayerTextFont will pass the name straight to TextFont::withName, so an empty name gets fontconfig's default, which is how the preview takes it. textLayerFont goes away. I could keep it with fractional sizes instead, but that still leaves two shapers that can disagree.

The in-place editor uses textLayerFont, so it needs a replacement: the family from textLayerTextFont, the fractional size scaled to points, and no hinting, so its advances track the canvas. Uninstalled names should fall back to fontconfig's substitute, and I'll note that on fontName. Tests should pin that textLayerWidth equals the drawn line width at fractional sizes, and that truncated lines match platform/text. A benchmark of a screen full of text against QGraphicsTextItem will show whether painting cached glyphs costs more than Qt's own path.